The in-app link router decides what a link like "mu:login" or "mu:newreply/t=5" does by looking up the global current user, so it cannot be driven for a given session or tested in isolation. It should act for the user of an explicitly passed application context, with the same outcomes.

Today MuController::muController and carriesOut take only the link string. The commands behind them reach for CurrentUser::currentUser() directly. That happens in login and registration, which choose between LogoutHelper::showConfirmation and showLogin depending on whether the user is a member. It also drives the guest-writing and own-profile cases. Screens such as MyProfile are about to take an AppContext in their constructors, so the router has to have one in hand to build them anyway. I'll give both entry points an AppContext parameter. muController gets a mutable reference since it builds screens and triggers login flows. carriesOut gets a const one since it only asks.

A forward declaration in the header is enough. Every command pointer in the table gets the same context-first signature, even those that ignore it, so the table stays uniform. login and registration ask context.currentUser() and pass the context on to LogoutHelper, which needs matching overloads.

Callers must change too. WebLinkVeto::shouldStartLoad has to receive the context and thread it through. The tests' opened() helper stops being static so it can use the fixture's context(). The tests should still pin the same results: a guest gets nil and carriesOut true for "mu:newreply/t=5", "mu:newthread/f=3" and "mu:blog_post". "mu:search" still opens SearchController and is not carried out. "mu:profile" opens the member's own profile once they are logged in.